The diagnostics box builds its own busy state for the "Generate diagnostics" button: a spinner and a "Generating…" label laid out inside it, with text and accessible name swapped by hand. This should be a reusable button that shows its busy state itself, so other places can share the same look and behaviour.

Right now DiagnosticsBox::createGenerateButton makes a plain QPushButton, turns off autoDefault, marks it prominent, and places a Spinner and a QLabel in a QHBoxLayout inside it. showState then does all the busy handling: it disables the button, shows or hides the spinner and label, clears or restores the text, and sets the accessible name to "Generating…" or "Generate diagnostics". Three members, m_generate, m_spinner and m_generateLabel, exist only to hold these parts together.

I am moving this into a BusyButton class in ui/BusyButton.h. Its constructor takes the idle text and the busy text, and setBusy replaces all five lines in showState. The header then forward-declares BusyButton in place of Spinner and keeps a single BusyButton* member, and createGenerateButton goes away. The constructor still marks the button prominent and connects clicked to generate directly.

BusyButton has to keep what the old code did: disabled while busy, spinner and busy text drawn inside the button, the accessible name following the state, and autoDefault off. That last one matters most, because it is easy to lose in the move. A test should check that after setBusy(true) the button is disabled and its accessible name is the busy text, and that setBusy(false) gives back both the idle text and the enabled state.